When the reader of the walk's output goes away, for example when output is piped into `head` and `head` exits, the walk can stay stuck waiting for a read-ahead folder that is slow to open. The program should notice that its output is gone and give up instead of hanging. Nothing it draws after that point can be written anyway.

In ReadAhead::OpenChild, when the walk needs a folder that a pool thread is working on, it sets node->needed, notifies the work condition, and calls pool_->done.wait with a predicate. The predicate is true once the node is no longer kWaiting, kReading or kDescribing. That wait has no timeout. A folder that never finishes opening, such as a stalled network path, therefore holds the walk forever, even after standard output's reader has left. A closed pipe shows itself when something is written, and the walk writes nothing while it waits.

I'll change the wait to wait_for with a short interval, kOutputCheck at 50 ms. Between tries I'll ask a new platform function, StandardOutputGone, and return OpenResult::kFailed if it reports true. It is declared in the read-ahead header and defined in each standard_output file. On POSIX it does a zero-timeout poll for POLLOUT and treats POLLERR, POLLHUP or POLLNVAL as gone. On Windows it just returns false, because a broken pipe shows there only when written to.

Polling is cheaper than the alternatives. A pool thread can't be woken by output closing, and a signal handler would be more machinery than this needs. The header's stopping note needs a matching line. A test should pipe a walk into a reader that exits while a slow open is still waiting, and check that the process ends instead of hanging. Callers still need a look to confirm that kFailed here is treated sensibly.